The Default theme's layout tests only look at the text and buttons they name one by one. The palette is being reworked, so a dialog or panel that nobody listed could end up with text that is hard to read, or with a button whose lit picture is no brighter than its normal one, and no test would notice. I want two checks that cover every section of the generated layout. Every text element must meet the usual accessibility contrast for normal-sized text against its background. Every button's lit picture must look clearly brighter than its normal one.

Today `ExpectButtonPictures` does two jobs. It checks that a button's pictures fill its rectangle, and it checks that the lit picture's `MeanBrightness` beats the normal one by 20, using `qGray`. `ExpectLightTextOnDark` validates the two colour fields with a nine-digit regular expression and asks that the text's `qGray` exceed the back's by 128. Both run only on the elements a test asks about by key. Any section the tests never name is unguarded, and that gap matters now that the palette and the pictures are changing.

The gray difference of 128 is also not a readability measure anyone recognises. I would rather test against the web accessibility guidelines' contrast ratio. It linearises each sRGB channel (divide by 12.92 up to 0.04045, otherwise the 2.4 power curve), weighs them 0.2126, 0.7152 and 0.0722, and compares (lighter + 0.05) to (darker + 0.05). The result runs from 1 to 21, and 4.5 is the quoted threshold for normal text. For pictures I replace `qGray` with video luma at the 0.299, 0.587, 0.114 weights, as a `double`, and rename the function `MeanLuma` so the name says what it measures. The 20-point margin stays, now kept in a named constant.

To cover everything I need to enumerate elements, not look them up by key. Looking them up through `ini_` needs a key I already know. The generator writes one key per line, so I read the layout file line by line. A line starting with `[` sets the section. A line with an `=` after its first character that is not a `;` comment gets its value passed to `ParseElementLine`. Each element is named "section/key" so a failure points straight at it. If the file does not open, that is reported as a failure and an empty list comes back.

Telling texts from buttons takes care. A text element has at least four fields, with the third and fourth both nine-digit colours. I pull the regular expression out into `IsColourText` so the old helper and the new test share it. A button is anything whose first two fields load as pictures from the theme folder. Texts, movies and trays fail to load and are skipped. Because both filters skip silently, each test counts what it checked and expects more than zero, so a parsing slip cannot pass by checking nothing.

With the sweep in place, the brightness check in `ExpectButtonPictures` duplicates it, so I drop that check and its comment. The size checks stay. `ExpectLightTextOnDark` keeps its existing gray check. `<cmath>` is needed for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

The contrast formula is easy to get subtly wrong, so it gets its own test against figures the guidelines quote. Black on white is 21, #767676 on white is 4.54, and a colour on itself is 1, each within 0.01. Then the two parameterised tests pin down the real requirement. Every text of every section reaches 4.5:1, with the failing pair printed. Every button's lit picture has a mean luma more than 20 above its normal picture, with the lit picture's name printed.